The main window does too much itself. It builds and sizes the preview panel, runs the preview refresh and remembers the splitter width, and it reaches straight into the style document's raw fields. That means loading a profile is a multi-step sequence copied into the window and into several tests. It also means the preview's sizing rules can only be exercised through the whole window. The preview should be testable without the window. The document should hide its fields and load a profile in one step. Closing the window should not let any view or model read the document after it is gone.

Today TMainForm owns the whole preview. It creates the PanelFlash frame, puts the TShockwaveFlash inside it and adds the frame to a horizontal splitter next to the profile panel. It sizes them through fitPreviewToMovie, which takes the movie width plus 4, clamps the frame's minimum width between 14 and 100, and then calls fitPreviewPanel to give the frame that width. RefreshPreview guards against re-entry with FRefreshing, cleared by a qScopeGuard. It reads SWFWidth and SWFHeight through VariantConversion::toInt, so a bad size fails before the player is touched. It refits the panel only when the movie width changes, and skips the first refit after restoreGridLayout accepted a stored width. It then loads empty.swf, sets the flash vars, loads the real movie and juggles focus. AOptionsExecute resets the remembered width and the keep flag by hand. None of this can be tested without building the main window and its FormStorage.

I want to move all of it into its own object. That object takes the splitter, the grid, the app directory and a callback that reads stored values, so it does not depend on FormStorage directly. It should expose the refresh, the current panel width, restoring a width and a way to fit to the movie again. The main form keeps only the pieces that belong to it. Those are the device font list drawn from the table, the pick toggle, the picked signal, and the movieRequested connection from DocumentCommands. I could leave the code in the window and only extract helpers, but then the restored-width and refit rules would still be tangled with window state.

The restored-width check matters here. restoreGridLayout rejects a width below the frame's minimum or above QWIDGETSIZE_MAX, because an older run may have left a collapsed panel. That rule has to move with the sizing, so the window only passes along a number that parsed. The first refresh must still keep the width the user left, and Options must still refit whatever the splitter shows.

The document side is the same kind of cleanup. FAppDir, XMLMemoryData, FTableReady, FNextId, FInValueEditor, FModified and FFileName are written and read from outside. FormCreate repeats the load sequence: load the XML, reset the next id, clear the ready flag, load the items from the root, move to the first record, set the ready flag. The tests copy that sequence with small differences; one omits first(), others skip the ready flag. I'll give the document accessors and a single profile-loading call, and switch FormCreate and the tests to them. One save-failure test still sets the ready flag explicitly after loading. I need to check whether the one-step load leaves the table ready in every case the old copies covered.

Teardown is a real hazard. m_document is a member, so it is destroyed before the QObject children of the window. Views and models such as the grid model, the comparison and problems panels, the value editors, history and commands may read the table while they are being torn down. So the destructor deletes them first, views before their models, starting with the central widget taken out of the window. Deleting a pointer that is still null is harmless, so a panel that was never created does not matter.

Tests should pin down several things on the preview object in isolation. A stored width is kept on the first refresh and dropped after a refit is requested. A width below the floor is refused. A refresh that throws on a bad size leaves the guard clear, so the next refresh still runs. For the document, loading sets the next id to the record count plus one and writes nothing. Destroying a window with a loaded profile must not touch a freed document.